The shared texts used for the safety-question title, the close question and the system error messages are fixed strings. They cannot follow the application's language, so dialogs stay in one language after a switch. These texts should be looked up at the moment they are shown, so that a language change takes effect.

At the moment, FrmUebungen passes texte::kTitelSicherheitsabfrage as the title of the cancel question in abbrechenGeklickt. It passes texte::kFehlerSystem to mitFehlerfalle in antwortGeklickt. Both look like constants that are fixed once. Whatever language is active when they are initialised is the language every later dialog shows. The fix is to fetch each text through a call, titelSicherheitsabfrage() and fehlerSystem(), so it resolves when the dialog appears. Bildschirm gains a LanguageChange handler that calls texteSetzen, which covers the widgets, but strings handed straight to plattform.frage or mitFehlerfalle are never re-read by that handler.

Every user of the old names has to move together: FrmAuswertung, FrmOptionen, the completion display, Bildschirm::closeEvent, the test that hands the system error text to mitFehlerfalle, and the tests that compare the recorded frage title and text. The exercise-specific uebung::kFrageAbbrechen stays a constant here and probably needs a look later. The tests should pin down that the recorded title equals titelSicherheitsabfrage() and the text equals schliessfrage().